Two things go wrong at the ends of a relay. First, when one side ends the relay while the other side keeps sending, the tail of the last bytes can be lost. Draining stops after a fixed amount of data, and the close then resets the connection, which throws away whatever was still queued. Every byte must arrive, in order, before the end of stream, and a busy peer must still be let go soon. Second, a browser that closes or resets during the VNC connect should be noticed at once. Data it sent, even in the handshake's packet, must not count as a hang-up.

Today a relay's end goes through the lingering close. It shuts down the sending side, then reads and drops what the peer still sends until end of stream, an error, one second, or a mebibyte, and closes after that. A silent peer is fine with this. A peer that keeps sending, though, passes the byte limit quickly. The close then happens with its bytes still unread, which makes a reset, and the reset discards the unsent tail of what we were passing the other way. So the limit cuts off the very peer it was meant to guard against. The other half of the problem is in the connect. The existing test for a browser that leaves while the connect is pending only passes because the filler is accepted, the connect goes through, and the relay then finds its browser gone. If the accept queue stays full, nothing notices the hang-up until the system's SYN retries give up, which is about two minutes with the descriptors held open the whole time.

On the lingering side I'll remove the byte limit and keep only a time limit, two seconds. A normal browser or VNC server ends the wait itself by closing once it reads the end of stream, so the limit only matters for a peer that never stops. For the connect, the relay needs a watcher that runs beside it and reads nothing, so that early bytes stay queued in order. Watching for readability alone won't work, because data makes the socket readable and the wait would spin. Once data has arrived, or bytes came in with the handshake, only an error such as a reset can end the watch. An end of stream that sits behind data can't be seen without reading, and that case is left until the connect ends.

That limit shapes the tests. The leave-during-connect test now keeps the queue full from start to finish. Its cases are a plain close, a reset, a frame followed by a reset, and a frame sent together with the handshake followed by a reset. There is no case for data followed by a plain close. Each case waits until at least two more descriptors are open, so the relay really is connecting. It then resets, using SO_LINGER zero in a small helper, or closes, and expects the count to fall back within two seconds. At the end the listen queue must still show a pending connection. The output must contain no connect-failure line, because a browser that left is not a failed connect.

The test for bytes sent before the connect now loops over two cases: frames sent after the 101, and frames that travel in the same packet as the handshake. It pauses 300ms so the watcher sees the data, and it refills the queue for the second pass. This means the filler connection has to become an optional that can be emplaced again.

The new end test covers four cases: the server or the browser finishes, with the other side either silent or busy. The finishing side sends 4 MiB and then its end, either an end of stream or Close. The other side reads at 1ms per chunk so that much of the data is still waiting inside pelmora when the relay ends. The finisher only starts reading after it has sent everything, so the busy side's bytes pile up in the meantime.

The checks are these. The other side gets all 4 MiB in the right order, no frames that are not Binary, and nothing cut short. The finisher sees whatever the busy side sent in order, and when the browser closes it gets exactly one Close with payload 1000. Both connections end, and the busy sender's send fails, within the two-second linger plus an eight-second margin after finishing.